The Python binding's filter_picture always returns float64. Callers who want a uint8, uint16 or float32 picture have to convert it themselves. That costs a second full-size array, and the peak memory of a large call ends up well above what the filtering needs. The library's memory cache also keeps the call's large temporaries afterwards, and later calls of other sizes never reuse them. I'd like filter_picture to take an optional dtype (float64, float32, uint8, uint16). The integer results should be rounded to nearest with halves to even, saturated, and NaN should give 0. After the call, the cache should hold no more than it held before.

Today filterPictureAs builds a vxPelBuffer<T> from the view with picturePixels and runs vfFilterPicture inside runLibrary, and arrayOf turns the result into a float64 array. The image buffer stays alive in the same lambda scope while the result exists. Any conversion to a narrower type happens in Python afterwards, with the float64 result still held. The library's cache also runs under its default rule, so the forward and inverse temporaries stay cached after the call returns. Those temporaries are sized for this picture's padded transform, and later calls of other sizes probably won't use them.

I'll add a dtype argument, defaulting to None, to the binding and thread it through filterPicture into filterPictureAs as a PixelKind. A small resultKindOf maps None to F64 and a 4-byte float to F32, and hands everything else to pixelKindOfDtype. I'm assuming the Python package has already checked the dtype, and that still needs a look on that side. For a narrower result I allocate the output numpy array up front, before runLibrary, so no allocation of a Python object happens inside the library call. I keep only its raw data pointer for the conversion. The image buffer gets its own inner scope so it is freed as soon as vfFilterPicture returns. Then convertInto writes the rows straight into the array, and I reset the double buffer right away so it is released inside the call.

Converting in place like this bounds the peak at one double picture plus the narrow output. Doing it through numpy would mean a second full-size pass with extra temporaries. For the cache, I'd rather not change the library's global policy. Instead a scoped guard, CacheKeptAsFound, reads vfMemoryCacheBytes when the call begins and sets that as the bound, so whatever the call frees beyond it goes back to the system. On destruction it restores vxMemoryCacheAuto. The guard only acts if the bound was auto to begin with, so a caller's own bound is left alone. It also only restores if the bound is still the one it set, so a change made during the call is not overwritten. The guard is declared before runLibrary and outlives the lambda, so the reset of the double buffer happens while the bound still holds.

The conversion rules are these. Integers go through std::nearbyint, which gives halves to even under the default rounding mode, matching numpy.rint. The test !(v > 0.0) maps NaN and negatives to 0, and values at or above the type's max saturate. This matches what vfInverseFFTReal does. float32 is a single static_cast. Long conversions check vsys_attention_check every 64 rows so an interrupt still gets through.

The binding's docstring needs updating, and the Python-side filter_picture wrapper and its validation probably need the new dtype too. The result shape stays (height, width), as before.

Tests should check that uint8 output equals numpy.rint of the float64 result clipped to the type's range, with ties like 0.5 and 2.5 going to even. Negatives and NaN should give 0, and values past 255 or 65535 should saturate. float32 should equal the float64 result cast once. The default should still return float64. Cached bytes after a call should not exceed those before it. An explicit cache bound set by the caller should remain unchanged after the call.